When the text of a ClickLabel that has its own accessible name changes while a screen reader is active, the notification it sends is the wrong kind. The screen-reader bridge then reads past the end of that event. A text change should report both the old and the new text so assistive technology gets correct data. A caption-named label should still be announced as renamed.

Right now setText overwrites text_, repaints, and then, if accessibility is active, builds one plain QAccessibleEvent. Its type is NameChanged when accessible_.name is empty, so the caption serves as the name. Otherwise its type is TextUpdated. Qt's platform bridge treats a TextUpdated event as the subclass that carries the old and new text and casts it to that. A bare QAccessibleEvent is smaller than that class, so the cast reads beyond the object. I need to hold on to the previous text, so I take it out with std::exchange while I assign the new one. That means including <utility>.

Then I split the two branches. The rename keeps its plain NameChanged event. The text case sends a QAccessibleTextUpdateEvent at position 0 with the old and new strings, because the whole string is replaced. I return early when accessibility is off, so the old text is simply thrown away in that case. A test should check that a named label emits a text-update event with the right old and new text. It should also check that an unnamed label emits NameChanged.